The options hub needs two fixes. First, its plugin page should tell the user what the receiver plugin does, using two description labels filled from the language file (texts 3603 and 3604). Second, when a settings dialog that the hub opens from Command4, Command5 or Command6 fails, for example because a text cannot be loaded, the error should not escape the button click. It should reach the usual error reporter once, naming the hub's click handler and the frmOptions module. The user then gets a proper report and the hub stays usable.

The existing hub test switches between the two tab panels and checks that the right panel is visible, but it says nothing about what the plugin panel contains. I want the test, while panel1 is showing, to find Label3_1 and Label3_2 there and check two things: each label is visible, and its text equals mdLanguage::LoadLanguageString for 3603 and 3604. That ties the captions to the language file rather than to fixed strings. The language files probably need those two entries, and the form has to assign them when it builds the page.

For errors, the button handlers for Command4 to Command6 each open a settings dialog. I am not sure every path is trapped, so I want a handler-level trap that reports with "Command4_Click" (and so on) as the procedure name and frmOptions as the module. A catch inside each dialog would report under the dialog's own name, and a catch far up the stack would lose the name of the click that caused it.

To cause the failure, I construct the hub first, while the language is still valid. I then set LanguageId to a language that does not exist just for the click, so presumably every text lookup inside the dialog fails. After the click I restore German so the next iteration starts clean. The test needs its own plain fixture derived from CoreTest, because it uses no dialog script, only a fresh ModalAnswerer with continueErrors for each button.

The test should pin down exactly one report per button, not one per failed string and not a nested second report. The report must contain both the procedure line and the module line, and answerer.unexpected must stay 0, so no stray modal is left behind.